The resource managers can only be set up from a whole process state, reaching into its launcher context and the process-wide context. A caller should be able to say which state owner holds them and which core and render parts they are built from. That way the managers no longer depend on global lookups.

Today ProvideResourceManagers takes a ProcessState, pulls its LauncherContext, and builds the effect, texture and material managers from that context. The newest provided is the first to end. GetTextureManager, GetMaterialManager and GetAnimationManager read ProcessContext() globally. That ties the managers to the process-wide singleton and to the full ProcessState type. I am changing the signature to take a StateOwner plus explicit CoreParts and RenderParts. The includes then move to PCoreParts, PRenderParts and PStateOwner. ProvideCore probably gets the same treatment, taking its core parts explicitly. I prefer this to keeping a convenience overload, because one signature forces every site to state its parts.

Every caller has to change. That covers this render-state test, the benchmarks, the fuzzers, the render and animation fixtures and the world and player harnesses. Each passes state.Context() twice, since LauncherContext probably serves as both core and render parts. The global getters go away, so any remaining users need a look. This test should still pin down that after one owner ends, the next owner's models loader matches a freshly constructed PRdfLoader, vertexColour included.